Dropping files onto the tree always copies them, so a file dragged in from a file manager can't be moved into the folder. Holding Shift during the drag should move the file: the cursor should show a move, and the file should arrive under a free name and leave its source folder.

Right now dragMoveEvent always sets Qt::CopyAction whenever OnDragOver accepts, so the cursor never shows a move. dropEvent reports a copy as well, so the source never deletes anything. The drop handler only ever copies, so the move has to happen in our own handler. I'll read Shift there, keep the flag on the drag-drop object for the duration of DoDrop, and let the import step move the files instead of copying them.

In dragMoveEvent I offer MoveAction only when Shift is held and the source's possibleActions include a move. Otherwise the cursor keeps showing a copy. dropEvent still reports CopyAction even for a move. If it reported MoveAction, the source program would delete the file after we had already moved it. I'll update the comment there to say so. Tests should check that a Shift drop lands the file under a free name like a[1].pdf and that the original no longer exists.